The designer window finds drives by geometry only. A user cannot give the power the belt has to carry (kW, with force and frequency), so the table never says which belts can carry it, and each drive's details leave loads out. The profile box also drops the width typed with the profile. The window should take an optional load, show a rating column in the results and carry the loads into the details, so that undersized belts are visible before anything is picked.

Today the header's showDrives takes a plain Drives result and the window keeps only the shown Asked and m_shownSpeed for the details, so nothing about power reaches the table or the per-drive request. The loads come from other pieces: the readers yield a cli::LoadRequest and load problems, and the table's setDrives can take ratings computed off the window's thread. So I change showDrives to take the rated result and keep the shown loads in m_shownLoads beside m_shownSpeed. That way detailsRequest can hand them on and the table and its details always describe the same search.

The load fields should not clutter the form for people who never want them, so a checkbox toggles showLoads. The fields are built lazily into a reserved stretch of the grid, which means holding m_form, m_loadsRow and a LoadFields pointer that starts null. fields() has to handle that pointer still being null. A test should pin down three things: that unchecking the box drops the loads from the reading, that a search with loads shows the rating column, and that typing a profile with a width keeps that width in the box.